"Jump to currently playing" works out the now-playing text again from the file's tags and then looks for it among the playlist display lines. That lookup can come out different from what the main window's now-playing label actually shows. The command should look for exactly the text the label displays, so the jump agrees with what the user sees. A line with a placeholder for a missing tag should still not match.

Right now mnuCurrentlyPlayingClick calls nowPlayingText(), a private helper. For an MPEG file it reads the file with clsMP3Info and builds "Artist - Title". For any other file it uses the bare file name. It then hands that string to Find_List_Item over lstID3SongNames. So a second copy of the now-playing text is built here, apart from whatever fills lblCurrentlyPlaying. If the two ever differ, the jump can fail or pick a different row from the one the label names, and each jump on an MPEG file also pays for an extra tag read. The fix is to search for lblCurrentlyPlaying->text() directly. Then nowPlayingText() goes away, along with the clsMP3Info and DisplayLine includes, and a QLabel include comes in. The "Artist - Title"/file-name logic lives on as plainDisplayLineOfFile next to displayLineOfFile in the display-line code, probably for whatever updates the label. That caller still needs a check.

Edge cases: the play-state guard stays as it is, so only Playing or Paused get as far as the search. A display line that carries a placeholder still won't match the label text, and the exclaim message still fires in that case. The tests must now call Timer1Tick after Play or Pause so the label is filled before the jump. A new test should set the label to a known row's text (row 7) and check that the jump selects that row and loads that song. That proves the label text, not a fresh tag read, is what gets looked up.